The GUI tests for the rounds dialog, the match list and the match entry dialog are heavy and hard to maintain. Each test class sits in a separate header with its own hand-written main. Every fixture rebuilds the same competition, scripted conversation, ini and dialog environment. Many cases re-check rules the core tests already own: result codes per scoring mode, what No does when a round is deleted, how the entry dialog resolves names and ratings, and the matches a cross table produces. I want these tests to be self-contained and share their setup, and to cover only what the widgets add, so that a core rule change does not break them in several places.

Today TestUitslagen is declared in test_uitslagen.h and the source includes that header first. The source ends with its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls Q_INIT_RESOURCE(velkaro) and runs QTest::qExec. The fixture Omg holds its own Competitie, test::ScriptGesprek, Ini and a ui::Omgeving built from them with three false flags. The sibling GUI test files have the same header-plus-main layout and their own copies of that setup. I plan to change them in the same pass. The shared base, test::Dialoogomgeving, and the VELKARO_TESTKLASSE macro come with those edits.

I will put the class declaration in the source file, list the same slots except wedInvoerLostOp_data, and add a QTemporaryDir member. The file then needs #include "test_uitslagen.moc" at the end, and VELKARO_TESTKLASSE(TestUitslagen) replaces main. moc now reads this source, so I wrap the project includes in #ifndef Q_MOC_RUN and leave the Qt headers outside the guard. This keeps moc to what it needs. I still need to confirm that the macro does what the old main did, especially the offscreen platform and the resource init, or the dialogs will not find their icons. I also need to confirm that the build no longer expects the header and compiles the .moc file.

Omg becomes a subclass of test::Dialoogomgeving and keeps only MersenneToeval and its helpers. The old Omgeving had explicit false flags. Whether the base sets the same defaults still needs a look, because the list and entry dialogs may behave differently under those flags.

Next, trimming. In uitslagtoetsenPerModus I keep schaaknotatie, kndb-delfts and viertallen. Together they cover key-to-code mapping and three combinations of the res4 and res8 button visibility. The plain points, plus-min, board points and slash-key rows only repeat the core's codes. In rondesInvoegenEnVerwijderen I stop after the Yes deletion and check that the list has three rows. Merging kept matches into the previous round and refusing to delete the last round are core behaviour. In nieuweRondeNaAbortWeg the nested match entry for a kept new round goes, and the checks on its players go with it. What stays is that an aborted new round disappears and the title reads round 2.

wedInvoerLostOp loses its data table and becomes a single path. Typing 2 and 3 must label Speler B and Speler C. Replacing black's rating, which starts at "0", with 1800 must relabel black as "1800 Rating". Ok() must then return the pair of Intern(2) and -1800. This one path covers both the live name lookup and the rating override without repeating the core's parsing rules.

In matrixInvoer I stop opening a WedstrijdlijstDialoog per round and reading model columns. Instead I walk p.c.Wedstrijden and format each match as the round, the two drawing numbers looked up through zoekptr, and the two results. The container order is not something I want to rely on, so I sort the lines before comparing. The test should then expect exactly 1 1-2 2-0, 1 1-4 0-2 and 2 1-3 1-1, which is two round-1 matches, one of them the progress table's, and a draw in round 2. The expectation moves from names to drawing numbers, so the renamed first player no longer shows in this comparison.